The notification fault tests only work on the in-process bus. They wait for the bus to go idle, force renegotiation on the in-process connection, and read the handle of that same connection. So they cannot run when the library under test talks to the emulator over another transport, such as NATS.

The tests should drive the library's own connection through whatever transport the fixture set up. Each test should still check the same thing: a dropped notification stays missed until the reload, server time drifts, and the wire log shows each message by its meaning. This matters because the transports people deploy deserve the same fault coverage.

Today these tests are tied to the in-process transport. After adding interactions and after forcing renegotiation they call `bus_->WaitIdle()` to wait until delivery is done. The dropped-notification test uses `CEmulator::ForceRenegotiation(*connection_)` to make the monitor reload. `ServerTime` takes a `W4Notifier::CInProcessConnection&`. The wire-log test sends the malformed request on `connection_` and reads `connection_->QueryHandle()`. None of that carries over to NATS. A NATS connection has no idle bus to wait on, and the consistency-run code notes that NATS cannot renegotiate at will; it restarts the server instead.

So I'll put the tests on the fixture's transport-neutral helpers, as the emulator tests already do. `Sync()` replaces `WaitIdle`. `transport_.Interrupt(...)` replaces the forced renegotiation: it drops the connection, runs a callback while it is down, and brings it back. For the dropped-notification case the callback can be empty. The interaction was already added while connected, and its notification was lost to the fault. The point is only that coming back makes the cache reload.

Because the reload is asynchronous on a real network, I can't check the cache right after the interruption. I'll wrap a size check in `transport_.AwaitAgreement` and assert that it returns true. After that I keep the exact `ElementsAre(id)` check, so the test still pins down that it is that interaction that comes back. The earlier expectation also stays: the cache is empty after the sync and before the reload.

The connection used must be the library's. `connection_` probably stays the in-process one; the new slow-subscriber test says as much when it expects no dropped notifications on it, "not a NATS connection". So the drift test and the wire-log test switch to `library_`, and the handle comes from `LibraryHandle()`. `ServerTime` is widened to take `W4Notifier::CNotifierConnection&`. I'll check that this is the common base that offers the `SendRequest` it uses. In the wire-log test I drop the wait after `Add({})`. My reading is that the add's request and answer have crossed the wire by the time it returns, so their log entries exist before the checks under the mutex. That is an inference, and I need to confirm it holds over NATS, where notifications to the library may still be in flight. If it doesn't hold, I'll need a sync there.

The duplicate/reorder test only needs `Sync()` in place of the idle wait. The drift test's bounds rely on timestamps taken before and after each request, so a slower round trip widens them but keeps them valid. For testing, I want these same tests to pass on the in-process transport, where nothing should change in what they check. They should also run under a NATS transport when the fixture offers one, and the reload expectation should then hold within the agreement wait.